The tree's table marks (picture and tooltip) reflect only what the Repair's first look at a table's files found. Damage met later, while previewing or saving a table, never shows up in the tree. A table whose files turn out damaged then still looks whole. The tree should mark a table by everything its readings have found, updating after each preview and save.

Today MarkTable is driven by nRepairOutcome, which only the Repair's look sets. OnItemSaved walks m_hRoot, each database item (filtered by m_pSaveDatabaseRef) and its TablesGroup to find the saved table's item, and only unticks it. OnShowPage never touches the tree. Now previews and saves also add their file findings to nRepairOutcome, so both handlers need to re-mark the table. Both therefore need to find a table's item.

Rather than copy the nested walk into OnShowPage, I'll move it into a const TableItem(table, database) on the left view. It returns null when the table is null, when m_hRoot is missing, or when no item matches, and it searches every database when no database is given, which is what a preview needs. Passing null to MarkTable must stay harmless; that still needs a check. OnItemSaved should always re-mark the item but untick it only when nSaveOutcome is Whole. A test should cover that: a damaged preview re-marks the table, a partial save re-marks it and leaves it ticked, and a whole save unticks it.